The quit and shutdown requests are kept in separate loose globals, g_QuitRequested and g_ShutdownRequested, scattered across the runtime. The run-state flags should be gathered into one grouped state object, so they are kept in one place and are easier to find, reset and reason about. The engine and its tests must behave as before.

The sound code checks g_QuitRequested in three places: Snd_PauseNode, Snd_UpdateTree and Snd_RefillTree. When the flag is set, each calls QuitNode on the node instead of pausing, tracking or refilling it. The same global is read and written in the VM, the expression code, the window code, task start, and in many tests and fuzzers. g_ShutdownRequested sits beside it. Other runtime state already lives in grouped structs such as g_Expr, g_VmRun, g_VmHooks and g_GfxRun. I want these two flags grouped the same way, in g_RunFlags with quitRequested and shutdownRequested members. Some tests call .load() on the flag, so the field probably stays atomic and keeps the same semantics.

This is a pure rename, so the logic in this file does not change. Each g_QuitRequested check simply reads g_RunFlags.quitRequested. Every other user has to move too: the resets in tests and fuzzers, the setters in TextBuf, ApplyLayerSet and Vm_DebugCountCommand, and RunFrames. Any leftover use of the old name should fail to compile, which makes missed spots easy to find. The existing tests should pass unchanged apart from the spelling, because they already check the flag after errors and reset it between runs.